Dropping a picture file onto a listing's pictures does not record honest history steps. Replacing an existing picture shows up in the Undo menu as "Add Picture". Dropping a picture that is already in the listing, without hitting another one, can still get the name "Move Picture" even though nothing moves. The "Replace Image?" question is asked while a history step is already open. And if the copy of the new file fails, the picture it was meant to replace is already gone. Each drop should become one correctly named step, or no step when nothing changes.

Today `addAndBackupImageImageURL` decides the step's name up front. It calls the action a move whenever a target is given and the dragged address is already one of the pictures. Then it wraps all of `addPictureAtAddress` in that single step. Everything happens inside it: the local-file check, the swap, the "Replace Image?" alert and its early returns, and the copy. So a cancelled replace, a non-local address or an already-present picture dropped off-target all run inside an open step that changes nothing. A replace is always labelled "Add Picture", because that name only tells a move from anything else. Whether `changeListingAsStep` records an empty step in those cases needs a look, but the naming is plainly wrong.

The cause is that the name is chosen before the work that actually decides what happens. The fix is to reverse that. I do all the deciding outside any step: the local-file check, locating source and target, the no-op return when the source exists but the target does not, and the alert. Only then do I open exactly one step with the matching name. A swap becomes "Move Picture". Choosing "Replace" becomes "Replace Picture". Everything else becomes "Add Picture". This also keeps the modal question out of the step. The step is named by what the seller chose, not by a guess made beforehand.

I could have kept a single wrapper and passed the name out of the inner function, or opened the step inside each branch of the old function. Splitting it is cleaner. The outer function decides. The private `addPictureAtAddress` only performs the add, taking the already-parsed `QUrl` and the picture to replace, or null. The swap is small enough to stay inline in its own step. It rereads `images()` inside the step rather than mutating the outer list, which can now be const.

Inside the add, I move the replace bookkeeping after the file copy. The old code removed the target picture before copying, so a failed copy returned with the old picture already dropped. Now the copy and its failure return come first. Only after that do I look up `replaced` in the current pictures. When it is still there, I take its index and gallery mark, remove it with `removeeBayImages(..., false)` so no second question appears, and reread the list before inserting. The `contains` guard covers the case where the picture is no longer in the list. The insertion index is still clamped with `std::min` against the list size.

The header comment on the private declaration needs its new signature, and it needs a forward declaration of `QUrl`. The public comment listing the step names gains "Replace Picture". `updateAuctionWebViewForItem` after a swap now runs after the step closes rather than inside it, which should make no difference.

The history test should drive each kind of drop and check the Undo name: add, move, replace. It should check that undo restores the pictures exactly, meaning their order, gallery marks and file bytes, while leaving a title typed in an earlier step alone, and that redo brings the change back. The replace case should show that the new picture inherits the replaced one's place and gallery mark. It would also be worth checking that cancelling the alert, or dropping an existing picture onto empty space, leaves the history unchanged.